Broadcasts from a camera carry video only, even when the camera is set up to send sound. When sound is wanted, a broadcast should include it. If the sound cannot be started, the broadcast should report why, so users know why their stream is silent.

This is a header in namespace trelvix for a class that already holds a BroadcastEngine in broadcast_, a broadcasting_ flag, and helpers such as BuildBroadcastGraph and BroadcastSettings. Nothing in the class captures sound for a broadcast, so a stream goes out silent whatever the camera wants. I plan to keep an AudioCapture as its own member, broadcastSound_, held by unique_ptr and forward-declared like the other collaborators. That way it lives exactly as long as the broadcast, and the header does not pull in audio headers. I prefer this to folding sound into BroadcastEngine. I would rather not touch the engine for this.

A private helper, StartBroadcastSound(QString* whyNot), returns false when sound is not running. It fills in the reason only when sound was wanted and failed, so "not wanted" and "failed" stay distinct. The source file still needs the start call where the broadcast graph is built. It also needs a reset of broadcastSound_ wherever the broadcast ends, including on failure. Tests should pin three cases: sound starts when wanted, there is no reason text when it is not wanted, and the reason is reported and the capture freed on failure.